The sine/cosine polynomial selection in the oscillator's lane-replication path decides whether any lane needs each polynomial by materialising a whole lane vector and testing it for non-zero. That is more work than the decision needs on a hot path. The check should be cheaper and give the same results.

Today replicaLanes computes `n & 1` as a full vector. It then calls anyLane on it for the cosine branch, and on its XOR with 1 for the sine branch. anyLane hides a per-width tangle: memcpy for 8 bytes, cmpeq plus a byte movemask for 16, testz for 32, a test mask for 64, and recursive splitting beyond that. I want to replace it with signBits, which puts one bit per 32-bit lane into an int. It uses `_mm_movemask_ps` / `_mm256_movemask_ps` where available and falls back to a per-lane sign loop otherwise. Shifting `n` left by 31 moves the parity bit into the sign bit. The resulting mask then answers both questions from one scalar: sine is needed unless every bit is set, which is `(1 << N) - 1`, and cosine is needed if any bit is set. This also removes the extra XOR vector.

The catch is that signBits only reads sign bits of 32-bit lanes. So allLanes must also move to comparing against the full mask, and any other anyLane caller needs a look to make sure it passes 32-bit comparison masks. Wide vectors with no register path fall into the loop. `1 << N` is fine for lane counts up to 16. A test should check, for angles covering all four quadrants in mixed and uniform lanes, that the outputs are unchanged.